The checked-arithmetic helpers in the tessaro::checked namespace are spread over several lines each, even though each body is one statement. The error-raising helpers elsewhere have the same problem, and their access specifiers are indented differently from the rest of the code. This makes small headers longer and harder to scan, and it does not match the house formatting style. Please bring them in line with that style without changing any behaviour.

The six narrowing helpers (add32, sub32, mul32, add16, sub16, mul16) and the two rounding wrappers (round32, round16) each take three lines for a single return statement. What they do is simple and uniform: the 32-bit ones do the arithmetic in int64_t and pass the result to narrow<int32_t>. The 16-bit ones widen the first operand with int64_t{a} before the operation and pass the result to narrow<int16_t>. The rounding wrappers forward to roundEven<T>. The fix is to collapse each of these into a single-line definition. I keep the semantics exactly as they are. In particular the int64_t{a} widening in the 16-bit variants must stay, because removing it would change where the arithmetic happens. narrow and roundEven keep their multi-line bodies, since they hold real logic and the style only concerns trivial one-statement functions.

The same pass touches the error header. raiseOverflow and raiseOutOfMemory fit within the line limit, so they become one-liners. raiseInvalidCall and raiseSubscript stay wrapped because their messages are longer. The public/private labels in RuntimeError lose their two-space indent. The formatter configuration probably needs updating so this style is enforced and not undone later. Nothing about behaviour changes. The existing tests for overflow on narrowing and for half-to-even rounding should still pass unchanged. A test would only need to pin down that the overflow error still carries the same number and text.